The source tree no longer matches the project's formatter configuration, and this verification file is one of the offenders. One include is out of alphabetical order. The case labels in the switch that turns pack errors into plain-language descriptions are indented one level deeper than elsewhere. A single-line shuffle loop runs past the column limit. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The goal is for this file to come out of the formatter unchanged, with no change in behaviour.

Right now the include of "format/PackVerification.h" sits between the engine headers instead of beside "format/PackFile.h" and "format/RepositoryLayout.h". In describe, the case labels inside the switch on PackFile::Error::Kind are indented one step past the switch. Each label's return also sits on its own line, even where label and return would fit together on one line. In verify, the partial Fisher-Yates loop that samples `reading` packs from `checkable` is written on one line that is longer than the column limit. None of this is a defect in behaviour. It is just disagreement with the formatter, which probably changed settings or was not run on these files.

The fix is to run the formatter and keep its output, rather than hand-editing to some other style. The switch takes the style already used elsewhere: labels aligned with the switch keyword, and short cases kept on one line with their return. Shared labels stay stacked so that badHeader and badTrailer still fall through together, and directoryLengthOutOfRange and directoryCorrupted likewise. The default break stays. The loop body moves to its own line under the for, without braces. Moving the include is only safe if the headers do not depend on each other's order. Each should already be self-contained, but a build confirms it. Other source and test files are being reflowed in the same pass, so the whole tree settles on one style.

No test logic changes. The existing verification tests should pass untouched, since the messages, the fallthroughs and the sampling arithmetic `i + secureBelow(checkable.size() - i)` are kept exactly. What should pin this down is a formatter check in dry-run mode that reports no differences for this file.